The UIKit header mixes two things: the platform's C surface (the drawing-context stack, saving a video to the photo album, the font, colour and orientation-notification names, and the UIKit types) and the C++ seams for hosts, the simulator and tests. Code that needs only the platform surface must take all the C++ machinery too. The plain platform declarations should be includable on their own, as the dispatch and AVFoundation surfaces are being made.

Today this header includes UIKitTypes.h and declares, in an extern "C" block, UIGraphicsGetCurrentContext, UIGraphicsPushContext, UIGraphicsPopContext and UISaveVideoAtPathToSavedPhotosAlbum. Outside that block it declares NSFontAttributeName, NSForegroundColorAttributeName and UIApplicationDidChangeStatusBarOrientationNotification. Then the qv::ui namespace with the C++ seams begins. I want to move all of this into a separate UIKitBase.h. Dispatch and AVFoundation are getting the same split, with their constants and enums moved into their own base headers. I could make includers pull the base header themselves, but including it from here is simpler: every file that includes this header still sees the same names, and no other file has to change. The header comment also has to say which header now gives the C functions, constants and block types.

I must move the declarations, not copy them, so there is only one place to maintain. Linkage matters. The three id globals currently sit outside extern "C", so they have C++ linkage. If the new header wraps them in extern "C", their symbol names change, and the definitions would need the same change or the link breaks. I still need to check that the base header pulls in UIKitTypes.h and whatever defines CGContextRef, id and SEL. A test should pin down two things. A file that includes only the base header should compile and link against these functions and names. An existing includer of this header should build with no change.